When the picture handed to the card-sizing job has a name ending in ".txt", its card list path is the same as the picture's own path. Starting the job then deletes the picture before it is loaded, and saving writes the card list over the picture. A picture named that way should be read and left intact, and the saved cards should never replace it.

Today kvoFASize_StartA deletes outside::CardListPath(path) unconditionally before calling outside::LoadBmp. SaveCards writes the card list with platform::WriteFileReplacing and records it as the first entry of `written`. When CardListPath maps a "*.txt" name back onto itself, the delete removes the very file about to be read, so the load fails. Saving would also replace the picture with list text. The root cause is that nothing compares the list path to the source path. I could try to rename the list or refuse such inputs. The narrower fix is to skip the list whenever it equals the path. In StartA the delete is skipped. In SaveCards the list is not written and not pushed into `written`.

That changes the shape of `written`. It now starts empty rather than holding the list, so whatever later uses it, probably a cleanup on a failed card write, still needs a check that it copes with no list entry. The per-card writes stay as they are.

A test should feed a picture named "x.txt" and check that it loads. It should also check that after saving the picture's bytes are unchanged, that the cards are written, and that an ordinary ".bmp" picture still gets its list.